The display simulator repeats itself. UserTakesOff and UserPutsBack both store a mode with update-registry and no-reset, then apply everything stored, each with its own copy of that two-step sequence. UserPutsBack and Reapply each compute the right edge of the row of attached, non-mirroring displays with their own identical loop. Each duplicate must be kept in step by hand, and a later fix to one copy could quietly miss the other. The simulator should behave exactly as it does now, with each of these rules living in one place.

Right now UserTakesOff builds a position-and-size mode for the device. It calls ChangeMode with the device name, that mode, and kCdsUpdateRegistry | kCdsNoReset. It returns any result other than kDispChangeSuccessful, and otherwise finishes with ChangeMode(nullptr, nullptr, 0) to apply what is stored. UserPutsBack ends with the same sequence word for word. Separately, UserPutsBack follows its early return with a loop over devices_ that takes the maximum of live.x plus live.width across present, live-attached, non-mirroring devices, starting from zero. Reapply starts with the same loop to find where a returning display goes when it would overlap or stand apart.

Nothing is broken. The problem is that these are two rules of the simulated display settings, "store then apply all" and "the row's right end", and each is spelled out twice. If the mirroring test or the flags ever change, one copy could be missed. So I'll make two private members of SimDisplay. StoreThenApplyAll takes a device name and a mode and does the two ChangeMode calls. RowEnd is a const method that returns the right edge. Both get declared in the private section of the class header with a short comment. I'll keep them as members instead of free helpers because they read devices_ and call ChangeMode and IsMirroring, which belong to the class.

In UserPutsBack the row-end loop currently runs before the Attach.ToDesktop registry write, and the value is used afterwards when the mode is built. If I call RowEnd() inline while setting mode.x, it runs after that write. I need to check the result can't differ. The loop only looks at live placements: present, live.attached, live.x and live.width, and IsMirroring. The registry write sets the device's attach value, so probably it does not touch live state. I still need to confirm that IsMirroring does not read the attach value from the registry. If it did, the order would matter and I would compute RowEnd before the write. The device being put back is not live-attached, as the early return ensures, so it does not count toward the edge either way. Reapply computes RowEnd once into a local before its loop, as it does today, so its later changes don't shift the value mid-loop.

Edge cases stay as they are. With no attached displays RowEnd is 0. Mirroring displays are skipped. If the first ChangeMode fails, its code comes back unchanged and nothing is applied. Both call sites pass a local mode, so taking it by const reference is fine.

The existing tests should pass unchanged, and that is the real check. Those worth pinning down: putting a display back places it at the right end of the attached, non-mirroring row and not past a mirroring one. Taking one off and putting it back goes through both the store step and the apply step. A failed store returns its error without applying. Reapply still moves an overlapping returning display to the row end.